Under Wayland the main window does not come back right at the next start. The compositor places windows itself, so a stored position is ignored, and the position the window reports when the app saves is not a real place on the desktop. Some display servers also report a display with an empty work area, and that shrinks a restored window to nothing. Under Wayland the stored size should still come back, limited to the screen. A position saved earlier under X11 should survive for the next X11 session. An empty work area should not limit the size at all.

Today PlaceStoredWindow limits the stored width and height to the work area of the display that shows most of the window, using std::min. When a display reports a zero work area, the size collapses to zero. LoadSettings only restores anything when all four of Width, Height, PosX and PosY can be read. SaveSettings always writes GetPosition(), which under Wayland is meaningless. My plan is a small Limit helper that applies the work area only when it has extent. For windows that cannot place themselves there is a separate LimitStoredSize(width, height, displays). It has no position, so it cannot pick the display that shows the window, and it uses the first display's work area instead. With no displays it returns the size as stored, and x and y are always 0. MainFrame gets CanPlaceItself, which checks wxGetDisplayInfo for wxDisplayWayland. LoadSettings then only sets the size under Wayland. SaveSettings skips PosX and PosY there, so a position stored under X11 is kept.

The tests should pin down several cases. With no displays, the size stands. An empty work area limits nothing, for both functions, and the window still counts as visible. Without a position, the size is limited to the first display only: a size that fits stays as stored, a height too tall for the work area below the panel is cut, and a size larger than the first display is cut to it even when the second display is larger. A Wayland client test probably needs a separate run of its own.